The event log records that a message was shown, but for questions put to the user it doesn't record which question was asked or what the user answered. That makes it hard to reconstruct a session or diagnose scripted runs. Questions and their answers should both appear in the log.

Today AppContext::ask logs every text under a "message" event and then returns whatever ui_->messageBox gives back. The QuestionId is passed to the UI but never logged, and the answer isn't logged at all. A reader of the log can see that a box appeared, but not which question it was or how the user chose. Plain notices, the QuestionId::Notice case, have no meaningful answer, so I keep their existing "message" line unchanged. For real questions I log the question by name with its text, call the UI, then log the answer's name.

I don't want each call site formatting its own lines. So the question and answer logging, plus the mapping from a message box result to a word like "yes", "no" or "cancel", goes into shared helpers next to questionName and isAnswerFor. The other places that ask directly need the same treatment: the abort confirmations, the download-failure choice and the credentials prompt. An unexpected result code should map to something neutral rather than fail.

A test should pin three things. A notice still produces only the "message" event. A question produces a question line followed by an answer line. The value returned is the UI's result, unchanged.